Undo in the memory grid is unreliable. Today an undo copy is taken before many commands even when they end up changing nothing: copying lines, a bank switch, Insert Line answered No, a declined sort. Each of these silently replaces the copy of the last real change, so Ctrl+Z can no longer take it back. Fill Down, Fill Series and the Edit menu's shift commands take no undo copy at all. What is wanted is that every command that changes channels is exactly one undo step, and a command that changes nothing leaves the existing undo copy untouched.

Today `save_undo_bank` does two jobs at once. It commits the grid into the table, then copies the whole current bank (banks 0 to 10) into `undo_bank` and `undo_comment`, sets `undo_available` and fires the `undo_changed` hook. Callers run it before they know whether anything will change. `copy_lines` calls it only to get the stored codes committed before building the clip text. `memtab_inslin` calls it before the "contains data" warning, so answering No still overwrites the copy. The fill and shift commands in the other file never call it, so they cannot be undone on their own.

I plan to split the two jobs. Where only the commit is needed, as in `copy_lines`, I call `commit_bank` directly. Where a command changes channels, it opens an `UndoStep` for its whole run. The step records the bank as it stood at the start. At the end it keeps that as the undo copy only if the bank actually changed. I prefer this to calling a snapshot later, "once we know", because the change points are scattered across prompts and early returns. A scope that decides at its end covers every exit path. It also replaces the old kSnapshot wrap flag with kKeepUndo, so menu-wrapped commands follow the same rule.

Steps nest. `cut_lines` calls `copy_lines` and then writes the selection. `menucreate` calls `clear_selection`, which now opens its own step, and then clears the bank's channels. The outer step has to win, so Ctrl+Z returns the state before the whole command. `menucreate` changes the table after the grid was cleared, so I redraw with `show_bank` afterwards. That way the grid holds nothing the table lacks when the step closes, and `show_bank` also ends any cell editing. `tabundo` must not count as a change of its own. Otherwise restoring the copy would become a new step and replace the copy it just used. It therefore asks that no undo copy be kept for it. How the step notices the change still needs care. Comparing the committed bank at the end probably means the step commits the grid there, which also puts a deleted cell into the table at once.

The doc comment of the fill and shift header no longer holds, since those commands now take undo steps. It has to say they are one undo step each, including from their keys. The wrap flag documentation needs the same update, and `save_undo_bank` goes away along with its remaining calls.

Tests should pin down several behaviours. Copying leaves `undo_available` at 0. Insert Line answered No, and a declined sort of an EDACS bank, take no copy. Switching to another bank takes none either. Delete leaves the table matching the grid and stays undoable. Fill Down followed by Ctrl+Z undoes just the fill and restores the cell it overwrote.